When a payment is settled against a client's open documents, a document with no due date should be covered first, ahead of any dated document, whatever its kind (invoice, demand, correction). The balance already treats an undated document as the most overdue. Settlement should follow the same order, so that what is marked paid matches what the balance reports as owed longest.

The neighbouring test, DocumentWithoutDueDateIsLinkedWithToday, shows that an undated document gets linked using today's date. When a payment is matched against open documents, an undated one may therefore come after older dated ones. The balance counts an undated document as the most overdue, so the settlement order and the balance can disagree. I need to check the ordering in the settlement code, probably where it sorts by due date, and make a missing date sort before every real date. That sort key should not depend on the document kind.

The test should pin this down across kinds, not only for invoices. I'll set up cases: an undated invoice against a dated invoice, an undated demand against a dated invoice, and an undated correction against a dated demand. In each case the dated document is due 2025-01-10, both documents are 50, and the payment is 50, dated 2025-02-15. After SettleOplata, the undated document should be at 0 open, the dated one should stay at 50, and the payment should be fully used. A new user per case keeps the cases apart, and SCOPED_TRACE names the case that fails.